Several files hand-roll their own small scope guards for cleanup, such as a record freed at the end of a JPEG band render. Each one differs in copy rules and in how it handles null. The codebase needs one shared, consistent way to own and release these resources, so guards stop drifting apart.

In this file, TfxJpegBand::Render fills a JpegBandRecord on the stack with jpegBandInit. A local RecordScope struct then holds a pointer to that record and calls jpegBandFree in its destructor, so the record is freed on every return after a successful init. The struct does not delete copying, and it duplicates what other files do with their own ad hoc guards. I am replacing it with an alias to the shared qtz::Owner template, parameterised on JpegBandRecord and jpegBandFree, and including the internal owners header. The call site changes from brace initialisation to constructor syntax.

Two things need a look. jpegBandFree must match the deleter signature Owner expects. I also need to know whether Owner skips the deleter on null; it never gets null here, so that does not matter in this file. The behaviour should not change: a test should check that the record is freed exactly once after the parameters read fails and after a normal render.